Today the main window is the panel itself. It owns the device link, the named positions and the settings. The script bridge reaches into it, so scripts, the pad and the status bar all depend on the window's widgets. The control logic and the persisted state should live apart from any one view. The window and the session-bus scripting then become two equal views of one panel, and every act, a script's included, behaves and reports the same way. Startup, the instance lock and the "not saving" behaviour must work exactly as before.

At present main() builds the window with KesmarControl(nullptr, notSaving), and the window loads the settings itself. A ScriptBridge is created as a heap child of the window and gets the window pointer, so it can reach link() and the window's entry points such as gotoTargets and moveBy. The settings path comes from the static KesmarControl::settingsFile(). Both the help text and the InstanceLock store name use that static. Because the bridge and the settings path are tied to the window, the window class drags in the device link, position model and settings headers, and scripting cannot exist without it.

In main() I construct a Panel on the stack and call panel.load(notSaving) so the "not saving" reason reaches the store before anything could save. Then I build KesmarControl(panel) and a stack ScriptBridge(panel), and register it on the session bus. An unreachable bus still leaves the panel running. Construction order matters: the panel outlives both views because locals are destroyed in reverse order, and the bridge no longer needs the window as its parent. The settings path for the help text and the lock now comes from SettingsStore::fileName(), so printing --help does not touch the window class at all.

The signal-watcher connection still targets the window and is left alone. A test should pin down a few things. The lock and the help text must name the same file as before. A not-saving run must still write nothing. The bridge's signals must fire from the panel's link, gate and plans with no window involved.